The test names in this suite are written in CamelCase, for example Bridge's EngineSeverityIsTheLevelOfTheLine and BridgeThreads' LinesFromManyEngineThreadsAtOnceStayWhole. Names that long are hard to read in CamelCase, both in the source and in the test runner's output. Across the project's tests they should be snake_case phrases like engine_severity_is_the_level_of_the_line, so each one reads as a sentence about the behaviour. The fixture and suite names stay as they are. Only the test names change, with no change to what any test checks, so a --gtest_filter written against the new names finds the same tests.

In this file the Bridge fixture tests and the BridgeThreads tests carry CamelCase names that are whole sentences, and the longest, AnEngineThreadCancelledWhileItLogsUnwindsAndTheConsoleGoesOn, is nearly unreadable. The other test files are getting the same treatment: the Installed, Configure, LocalZone, LogLevelName, LogRecord, Printer and PrinterAtExit tests become snake_case too. I am doing this file to match so that no test file is left in the old style.

I rename only the second argument of TEST_F and TEST. I keep Bridge and BridgeThreads as they are. Bridge is a fixture class, and the other files also keep their suite names (LocalZone, Printer) in CamelCase. Renaming the suites would mean touching class definitions and would break the pattern the other files set. Each new name is the old phrase in lowercase words joined by underscores: EngineDebugLinesAreDroppedAtEveryVerbosity becomes engine_debug_lines_are_dropped_at_every_verbosity, and so on for the six tests here. The bodies stay the same, including the SCOPED_TRACE text, the comment above the cancellation test, and the constants log_threads and log_repeat.

There is one thing to watch. Lines_from_many_engine_threads_at_once_stay_whole calls rerun_in_child, which probably starts the test binary again and may pick out the current test by name, perhaps through a gtest filter built from the test info at run time. If it reads the name from the running test, the rename carries through without more work. If any helper, script or CMake test list spells a test name by hand, that spot needs the new name, so I should search the project for the old names. Googletest allows underscores in test names, but names starting with DISABLED_ or with a leading underscore would be a problem. None of these new names has either.

No new tests are needed. The check is that the suite builds, and that listing the tests shows the six new names under Bridge and BridgeThreads with the same count as before. The threaded and death tests should still pass, since their re-run child has to find them under the new names.